When a sign-in link fails, whether it is a stray or foreign link or an older e-mail's link after a newer one was requested, the pending sign-in is currently lost. The newest e-mail's link then fails too. A failed link should leave the pending sign-in intact, so that the newest link still signs the user in.

Right now `exchangeCode` reads the PKCE verifier from storage and calls the backend exchange. If that throws an `AuthError`, it first wipes the verifier with `writeSecret(key, "")` and then rethrows. So if the user taps an older e-mail's link, or some junk code arrives, the exchange is refused and the verifier is gone. When the newest, valid link is used next, the code hits the "PKCE code verifier not found in storage" path and never reaches the backend. The user has to request yet another e-mail.

The fix is to stop clearing the verifier on failure and clear it only after a successful exchange. I am not just narrowing the cleanup to certain error kinds, because any failing link, foreign or stale, should be treated the same way and leave the pending sign-in alone. That also lets me drop the default-constructed `BackendSession` and the try block. The existing test asserts the opposite behaviour, so I am replacing it. The new test should exchange a junk code and then the first e-mail's code, expect both to throw `AuthError` and leave the user unauthenticated, then exchange the second e-mail's code and expect sign-in to succeed.